When the configuration is reloaded while the service runs, the new per-program environment variables and health-check settings are not reconciled with the running program records. The environment must count as a launch setting, alongside the application, command line and start directory, so that a change is noticed. The health-check values should be taken over and reported as changed like the other opt-in keys.

SameLaunchSettings compares AppName, CommandLine and StartDir between the running record and the freshly read one, and TakeLaunchSettings copies those plus FullCommandLine. Programs now carry an Environment block that Launch hands to CreateProcessA, with an empty string meaning inherit. Today a reload ignores it, so an edited environment would never reach the running record or the next launch. I'm putting Environment into both the comparison and the copy rather than treating it as an "other" setting, because it only matters at process creation, exactly like the command line and start directory. The caller probably uses SameLaunchSettings to decide on a restart, but I still need to check that. Comparing the whole block as a std::string works because it holds the embedded NULs.

The health fields (Kind, Port, Path, Interval, Timeout, Retries, StartPeriod) behave like MinUptime and StopMethod. They can change under a live process, so they go through Take with their keys, which appends the key name to changed. Tests should pin down several things. A changed environment makes SameLaunchSettings false and is copied over. Each health field that differs is reported under its key. Unchanged health values report nothing.